The test module registry has gaps. "T Source" declares its "Echo" plug as an input even though it is flagged PF_OUTPUT_VALUE, and it has no enum output. The sink's PF_ANY_LIST plug also carries a fixed "Q" list. Because of this, tests cannot cover enum output values or a list that really adapts. The fixtures should model these cases faithfully.

Right now "T Source" registers "Echo" as DR_IN with DT_FLOAT and PF_OUTPUT_VALUE. An input that claims to publish an output value is contradictory. It probably bypasses whatever code handles stored output values, or exercises it only by accident. Source also has no DT_ENUM output, so nothing can drive the sink's "Mode", "Other List" or "Any List" inputs from another module's enum output. The sink's "Any List" plug is flagged PF_ANY_LIST but ships a hard-coded "Q" list, so tests of list adoption start from a pre-filled list rather than an empty one.

I'll make "Echo" a DR_OUT plug. I'll add "Mode Out" as a DR_OUT DT_ENUM with default "0" and list "A,B", which matches the sink's "Mode" so matching lists can be connected directly. I'll also give "Any List" an empty list. Fixing "Echo" in place is better than adding a separate output-value plug, because it keeps the test surface small. Source goes from 8 plugs to 9, so the round-trip test's plug-count expectation must change. Other tests that index Source plugs by position, or that rely on "Q", still need a look.